The signed-number conversion test only checks the most negative 16-bit value. Nothing shows that the top positive value, 0xFF 0x7F, decodes to 32767 rather than wrapping to a negative number. Both extremes of the signed range should be pinned down so that a sign-handling error at either boundary gets caught.

The test for little-endian two's complement checks that Bytes_A_Numero_Signo turns 0x00 0x80 into -32768. That covers the sign bit being set. It does not cover the neighbouring case where every bit except the sign bit is set. An implementation that, say, subtracts the range whenever the high byte is at least 0x7F, or that tests the sign with the wrong mask, would still pass. The other test files are adding checks at the numeric edges, such as 2147483647 written as FF FF FF 7F. So this test should pin down the signed boundary on the reading side too.

I want one assertion that holds both results, so I compare a std::pair of the two decoded values against a pair of -32768.0 and 32767.0. The expected values are written as doubles because the function probably returns a floating-point number, and a pair of ints would not compare against a pair of doubles in the same way. If it fails, the message shows both boundaries side by side.